When a repair restores an app's data to the phone and the device refuses to make one of the backup's symbolic links, the repair still reports 修复成功 as a plain success. The link failure only goes to a debug trace, so the user never learns that part of the data is missing. The repair should keep going and finish, but the result should tell the user which links did not come back.

Right now RestoreBackupToDevice calls RestoreLink for each link entry. When that fails, it emits a DebugTrace, does not mark the entry finished in the journal, and moves on. The caller only gets a RestoreResult, so the fact that a link was dropped disappears. I don't want to turn this into a failure, because the rest of the data is fine and stopping over one link would be worse. So I'll add an out-parameter to the declaration: a vector of path/target pairs that collects each link the device refused. Changing RestoreResult wouldn't do it, since the result can't carry the names.

That list has to travel through DeviceCommand into the row record, and the UI needs to show it. The detail line under 修复成功 names a few links, followed by "…" if there are more. The status bar adds 但有链接未能恢复. Tests should pin the detail text for zero, one, exactly the shown limit, and more than the limit, plus the full list when everything fits. I still need to check the remaining callers of RestoreBackupToDevice and make sure they pass a vector in.